The main window and its network grid each create their own Fusion frames proxy style, so two near-identical styles exist for one window. The window's tall parts and the grid's cells should share a single proxy, and fall back to the native style together.

Today NetworkPanel's constructor calls new_fusion_frames_style(owner) itself and keeps the result in m_cell_style. ohmara already calls new_fusion_frames_style(this) in its constructor for the tab widget, group box and scroll bar, and it passes itself as owner to the panel. So each window builds the proxy twice, and the two decisions about whether Fusion is in use could drift apart. I'd rather ohmara make that decision once and hand the style to the panel as a new constructor argument, cell_style. Then the panel no longer needs the fusion_frames include, and the default nullptr initializer on m_cell_style goes, since the constructor always sets it.

The edge case is a window that does not draw with Fusion. There the helper returns null, and the panel gets null too, so the cells use the application's style. A test should check two things. First, under Fusion the cells' style is the same object as the tab widget's. Second, under another style both are left unstyled. I should also check for any other place that builds a NetworkPanel, because it must now pass the extra argument.